When queries are read from standard input with "-", one very long line is handled with no limit and no warning. Such a line should be refused with a clear error, and every later line should still be answered normally, with a failing exit status at the end.

Right now the built program reads query lines from standard input one after another. It reports an empty line ("an empty line asks for no word") and an unknown word ("nothere: not in the text"), and it still answers the valid queries around them, exiting with 1. I can't be sure how the reader copes with an oversized line today. Probably it buffers the whole line, and that leaves memory use unbounded. I want a fixed cap of 65536 bytes per query line. A line longer than that gets the error "a query line of more than 65536 bytes is not read". The reader should skip past the rest of that line and carry on, rather than stopping the whole run.

For the test, I put a 70000-byte line of 'x' between "nothere\r\n" and "  lov*". That lets it check three things. Output still matches the argument-driven run, so "lov*" and "stars" after the long line are answered. The new message comes after the other two, in input order. The exit code stays 1. The line reader in the driver still needs a look so the limit applies to the line itself and the newline after it is consumed.